Moving the stereo link amount or the look-ahead time while audio plays is not smooth. The link amount is applied as one fixed value per block, so changing it makes the detector jump from one block to the next. Changing the look-ahead makes every channel restart its own queue, which breaks the signal and may allocate on the audio thread. Link and look-ahead changes should glide without clicks or dropouts, and nothing should allocate during processing. The follower should only do detection. Delaying the audio belongs to the processing chain around it.

Today the follower does two jobs. It detects, and it also keeps a per-channel look-ahead queue. In `ConfigureChannel`, `state.lookAhead` is cleared when `lookAhead_ <= 0`. It is restarted whenever its fill differs from `std::max(1, lookAhead_)`. `ApplySettings` keeps a `lookAheadActive_` flag and a `gainOnly_` early return that skips both the filter design and the queue. A look-ahead change therefore throws away what the queue holds, and the audio breaks. The queue also has no way to cross-fade. The link amount is read once per block from `linkAmount_`. `ComputePower` decides between the shared `LinkedPower` path and the per-channel paths from that one value.

I will move the delay out of the follower. The pipeline will own one delay per channel. Each is reserved once for the longest look-ahead and given a fade length, so a change can fade over without allocating. This removes everything look-ahead from the follower: the queue clearing in `ResetChannel`, the restart in `ConfigureChannel`, and `lookAheadActive_` with its getter. `gainOnly_` only gated the filter design, the choice of `detectorFromSecondary_` and the queue, so it goes too, and `ApplySettings` always designs the filter. I could keep the queue and teach it to fade, but then the follower would still hold audio it never looks at. The pipeline already knows the block size and the sample rate it needs to size a delay.

For the link amount I will let `Detect` and `ComputePower` take an optional per-sample array `links`, defaulting to null. Existing callers keep working. When it is given with more than one channel, a new `MovingLinkPower` computes each channel's power as g2·(1−L)·x_c² + g2·L/channels·Σx² + floor, with L taken per sample. At L = 1 this gives g2/channels·Σx², the same scale `LinkedPower` uses. At L = 0 it gives g2·x_c². Both ends therefore match the static paths. I should check that the existing partial-link branch uses the same middle formula, so a ramp that stops lands exactly where the fixed setting would. While the link moves, every channel must be followed. So `fullyLinked` is false whenever `links` is non-null, and every state reserves its level buffer.

There is one subtlety in the hand-off. While a ramp runs, `linkAmount_` already holds the target, but the channels are not fully linked yet. A ramp toward 1 must keep every follower alive until it arrives. A ramp away from 1 must first copy the shared envelope out to the other channels. `LinkChanged` derives its decision from `linkAmount_`, so I will add an overload that takes `fullyLinked` explicitly. The old signature forwards the value computed from the stored amount.

Edge cases: with a single channel and `links` given, the code falls through to the ordinary path. That is fine because linking means nothing there. `kPowerFloor` must still be added on the moving path so the log-level path never sees zero.

Elsewhere, the pipeline stops calling `SetGainOnly`. `Prepare` no longer needs `maxBlock`. `ChannelState::Reserve` drops its look-ahead argument, and the `lookAhead` member probably goes with it. The follower test that drove `state.lookAhead` and `IsLookAheadActive` has to be removed. New tests should check three things. First, `MovingLinkPower` with a constant link array matches the fixed partial-link powers. Second, its values at L = 0 and L = 1 match the unlinked power and `LinkedPower`. Third, the explicit `LinkChanged` overload resets or copies exactly as the flag says, whatever `linkAmount_` holds.